The Win32 name-collation test carries its own private check that CompareNames is a strict weak ordering. It has its own random name generator, its own Sign helper and its own pairwise and sorted-order checks. Other platform collation tests probably need the same property check. Keeping a copy in each one invites drift and makes failures harder to read. The wanted outcome is one shared check that each test calls in a single line, with a label naming the locale being tested.

Today IsAStrictWeakOrdering seeds a std::mt19937 with 7. It builds 200 names of up to 5 characters from a small alphabet that includes a two-byte UTF-8 ü. It then checks that each name compares equal to itself and that swapping the arguments flips the sign. Finally it sorts with CompareNames and asserts that every earlier element compares at most equal to every later one. None of this is specific to Win32, and the anonymous-namespace Sign exists only to serve it. The rest of the test tree is already moving shared helpers under a testing/ directory (end_to_end.h, string_output.h, x87.h), so an orderings header fits that pattern.

I will have the test include "testing/orderings.h" and call ExpectStrictWeakOrdering on RandomNames(200, alphabet), with CompareNames and a "user's locale" label. The same 200-name count and alphabet carry over. Sign and the local loops go away. I still need to confirm that the shared helper keeps the reflexive, antisymmetry and post-sort transitivity checks, and that the label shows up in its failure messages. Whether it keeps the fixed seed also needs a look, so that failures stay reproducible. The now-unused includes for <random> and <algorithm> probably need a look too.